The device simulator's control channel has no way to change a parameter as if someone had changed it at the device itself, for example on its keypad or with another tool. It also cannot make the device refuse writes to one register. Parameter-set tooling needs both to exercise drift and partly-failed writes against the simulator. Add control commands for them, and list them in help.

Today handleControlLine understands fault commands such as refuse, which makes reads of one register fail with a chosen code. It also has address and type. Nothing alters a stored parameter behind the client's back, and nothing makes writes fail. I want a "set ID WORD" command that stores a word directly. It must go through a new DeviceState::setStored rather than write(). write() checks ranges and may map one id onto another's storage: the test's id 120 lands in id 50. A change made at the device should accept any word, whatever its range. setStored refuses anything that is not readable or not a single register. So "set 24 1" for a two-register id fails, and so does a word above 65535 or a missing argument. The refusal text says so.

"refusewrite ID|off" sets a new FaultSettings::refusedWrite field, which defaults to invalidRegisterId, and "off" puts it back to that. An id past registerCatalogueSize-1, such as 185, is refused. The answer path still needs to check this field and reply with exception 3 without storing anything. Because the field lives in FaultSettings, "normal" probably clears it too. Tests should cover parsing, help listing both commands, and a refused write that keeps 480 while the reply is exception 3. After "off" the same write should succeed and store 500.